The clean-up that removes commands with unusable locations deletes them one by one, rewriting the data file each time. A failure partway leaves the file half cleaned, and the reported count includes entries that never actually left the file. The clean-up should change the file all at once and report only real removals.

Right now `cmdRICClick` walks the command entries. For each entry it decides to remove, it calls `file.DeleteKey("Command", name)` and increments `deleted` straight away. Each delete is probably its own write to the data file. If one of them fails, the earlier deletions are already in the file, and the catch path runs `finish()` after a partial change. The counter also only tracks attempts, so an entry another program already removed still counts.

I'll collect the removals in a `store::ProfileFile::Changes` during the loop and apply them once after it. I'll take `deleted` from what `file.Apply` returns, which is the count of keys that really left the file. This is the same pattern `cmdRemClick`, `cmdReplaceClick` and the template editor are moving to. It is better than keeping per-key deletes with a rollback. If `Apply` throws, `deleted` stays 0 and the existing catch still calls `finish()`, which releases the file and ends the list update. I need to check that applying an empty set does not write the file needlessly. A test should pin down that a failing write leaves every entry in place, and that a key removed elsewhere mid-pass is not counted.